When the emulated terminal window is made taller, rows that scrolled off the top do not come back into view, and the content stays where it was. Real terminals such as xterm and tmux pull those rows back, moving content and cursor down. Programs that rely on that behaviour can't be tested faithfully today. This should be available as an opt-in.

Today the screen callbacks register on_pushline but pass nullptr for the popline slot. So when libvterm grows the screen it has no row to ask for and leaves the extra rows blank at the bottom. on_pushline keeps only a trimmed text copy in scrollback_. That is fine for reading the scrollback but cannot give libvterm a cell row back. I'll keep the full VTermScreenCell rows in a parallel scrollback_cells_ and add an on_popline that hands back the newest row. It cuts the row to the new width, or pads it with blank cells of width 1. Then it pops both vectors so the text scrollback stays in step.

Because existing tests expect today's behaviour, this sits behind an Options flag, pull_scrollback, off by default. When the flag is off, or the scrollback is empty, on_popline returns 0 and libvterm falls back to blank rows. A test should scroll output off the top and then grow the height. It should then check that the old top lines reappear, that the cursor row moves down, and that the scrollback shrinks. It should also check that a narrower or wider resize pads or cuts cleanly.